The library cannot yet fill the bands between contour levels of a grid function with colours. Filled contour plots, with a legend entry per band, are wanted through conshd. For that, its settings (the band colours) have to behave like every other option: back at their defaults for each new plot and resettable by name.

This file holds the reset machinery. kResetEntries maps four-letter keywords such as CLRC, CONG and CONM to functions and lambdas that put one option back to its default, and resall calls the per-module reset helpers: resetContourDefaults, resetViewDefaults and the others. The global record is gaining a new contfill member, a FilledContourState that carries the band colour count nconclr plus the fill buffer and point count. Nothing here resets it yet, so colours chosen for one plot would carry over into the next.

I add a CONC entry that sets rec.contfill.nconclr to 0. I place it alphabetically between CLRC and CONG, because the table looks sorted and probably gets searched that way. In resall I call resetFilledContourDefaults right after resetContourDefaults, which means including filled_contours.h. I write no inline resets in resall; that keeps the module owning its own defaults, as the others do. A test should set band colours, reset with CONC and with a full reset, and check that nconclr is 0 and that the fill flag is off again.